The "misses" section of the benchmark tool, which breaks missed calls down by the reason of their strongest candidate, runs at conditions that no longer fit the enhanced decoder. The decoder has just changed how its tracker and whole-call search settle overlapping calls, and the search's error gate and nominal-span tolerance are tighter. The ZVEI case should run at -11 dB, and the music case should mix the music about 10 dB below the call, so that the breakdown shows misses worth studying. Its heading, comment and printed labels must state those same conditions, and the long lines touched here should follow the project's formatting.

Today the misses analysis runs two batches. The first is ZVEI at an SNR of -12 dB. The second is ZVEI at 30 dB SNR with music mixed in. For that second batch the code sets `b.sirDb = 0.0` and adds the interference through `testsupport::BusyStretch(*stream, samples.size(), AmplitudeOf(call.levelDbfs), 1.0)`. Each call is decoded with `DecoderChoice::kEnhanced`. Calls that are found are skipped. Each missed call is counted under the reason of its strongest candidate from the analysis lines. The comment says "ZVEI at -12 dB, music at 0 dB" and the printed heading says "ZVEI -12 dB" and "ZVEI in music 0 dB".

The decoder is changing alongside this tool. Reporting now goes through an arbitration between the tracker and the search. A weak tracker call waits for the search, and one with a five-tone span at the set's tone length needs the search to agree. The search's error gate drops from 0.005 to 0.002, and the nominal-span tolerance narrows from 0.2 to 0.1. With those changes the two fixed operating points are probably no longer where the interesting misses sit. I want the ZVEI batch at -11 dB and the music batch at a milder mix, about +10 dB signal to interference.

For the music level I change the last argument of `BusyStretch` from 1.0 to 0.1. I am assuming that argument scales the interference power relative to the call level, so 0.1 would mean the call is 10 dB above the music. I need to confirm that in `BusyStretch` before I trust the label. If the argument is an amplitude factor instead, 0.1 would be 20 dB, and the label would be wrong.

I could instead change `b.sirDb`. However, this loop feeds the stream through `BusyStretch` directly, so the batch field probably does not control the mix here. I leave it at 0.0 and will check whether anything in this path reads it.

The ZVEI SNR value, the explanatory comment and the printf heading all state the same conditions, so I change them together. That keeps the printed breakdown honest about what it measured. Several lines here are past the formatter's line length: the per-mode table printf, the `BusyStretch` call, the `CodesOf(DecodeMono6000With(...))` call, and the interference-kind loop with its speech-availability check. I rewrap them with no change in behaviour. I also restore alphabetical order in the standard includes by putting `<memory>` before `<optional>`.

There is no unit test for this report section. The check is a run of the tool with "misses" selected. The headings should read "ZVEI -11 dB" and "ZVEI in music +10 dB". The music batch's interference level should actually match +10 dB, which depends on what the `BusyStretch` scale argument means. The reason counts should also come out non-empty, so the breakdown has something to show.